The full-accuracy tier has no way to move a channel's synthesis history forward through a stretch of silence, such as a skipped or undecodable frame. The next decoded frame should see a silent past, with nothing stale carried in, so the output timeline stays continuous.

The full synthesis history is laid out as kFullCarriedSlots carried slots followed by `stored` new slots, for both the `slot` and `first` arrays. SynthesizeFrameFull fills it by running the DCT on real subband samples. When nothing is decoded, there is no cheap way to say "these slots were zero". Running the DCT on all-zero input would work, but it wastes effort, because the DCT of zero is zero. So I write the zeros straight into the history. I reuse the same compaction rule: if the carried slots plus `stored` plus the new slots would pass kFullHistorySlots, I move the last kFullCarriedSlots slots of both arrays to the front and reset `stored`.

One edge case matters. A single call must not ask for more slots than fit after compaction, so callers should pass at most about a frame's worth. Probably the skip and flush paths of the full tier still need a look, to make sure they call this with the right count for each channel. A test should check that advancing by n silent slots and then synthesizing a frame gives the same PCM as synthesizing n slots of zero subband samples and then that frame. It should also cover a call that forces compaction.